The platform tests in this file have grown long and repetitive, and that makes them hard to review. The environment helper splits a two-way choice into a separate function. The hostile-bundle and memory-fallback cases are built from wordy structs and per-case lambdas. The identifier tests spell out checks that could be one expression. I want the file shorter and easier to read while it still exercises the same situations: each kind of unusable Info.plist, each reason the data directory is refused, the fixed UUID bits, and the forked child. Reviewers should be able to see each case at a glance.

Today `ScopedEnvironment` calls a private static `apply` from both `set` and its destructor, and that helper only picks between `setenv` and `unsetenv`. I can write the choice as one conditional at each call site and drop the helper. I'll also take the optional by const reference in `set`. Both calls return `int`, so the conditional expression type-checks, and the destructor still restores in reverse order.

The hostile-bundle test builds a vector of `Case` structs with a name, a maker and an expected log-line count. Every count is 1 except "missing", which is 0. A fixed array of name/maker pairs reads better, with the count worked out from the name. The makers can take `auto&`, because the `std::function<void(const std::string&)>` signature still fixes the argument type. `ASSERT_EQ` inside the FIFO maker still works, since that lambda returns void. The test builds the property-list text by hand and writes it to `real.plist`. I'd rather reuse `test::writeInfoPlist`, which the start-up tests already use. I'll write into `dir.file("real")` and link `Info.plist` to `real/Info.plist`. I still need to check that the helper creates the directory when it is missing. I also want to set the log sink with a lambda that forwards to `log.add`. That assumes `LogCapture` has an `add` that takes a string view, so I need to check that too.

The memory-fallback test gives each case its own `prepare` lambda. The cases differ in only three things: a path below the data home, the permissions to give it, and the expected reason. So I'll describe each case as a path, an optional `fs::perms`, and the `why` text. No perms means a file sits in the way: I create the base directory and write a file at the path. Otherwise I create the directories and apply the perms. For the other-owner case I now set `owner_all` before the `chown`. Before, that directory kept its default mode. `owner_all` isolates ownership as the one reason it is refused. That case is still skipped unless `geteuid()` is 0, so the `chown` only runs as root. The trace now joins path and reason, because two cases share "is writable by other users" and two share "/plovendale/com.example.data".

In the first data-directory test I'm dropping the loop that checks `owner_all` on the data directory and the shared `plovendale` directory. That test stays focused on where the store lands and whether it persists. Whether privacy is checked firmly enough elsewhere probably needs a look before I let it go.

In the UUID bit test, the version nibble and the variant bits share one rule: they are always one at bits 49 and 64 and always zero at the other fixed bits. One condition covers all six. For the free bits, `EXPECT_NEAR` around `kDraws / 2` with tolerance `kDraws / 10` replaces the pair of strict bounds. It is inclusive at the edges, which differs by one count from the old strict comparison. That is well inside the margin the comment describes. In the fork test the child can exit straight on the result of the write, and the parent never reads the child's status, so `waitpid` can take `nullptr`.

What the tests must still pin down: "missing" logs nothing, every other hostile case logs exactly one "no property list: " line naming the path, and none of them blocks the reader thread. A link to a real property list is still followed. Each refused data directory falls back to memory with its stated reason. The fixed UUID bits never vary. A forked child does not repeat its parent's identifier.